Tile-drain exchange in the groundwater code divides hourly conductivity by a bare 3600.0 in both the DRAINMOD and the plain tile formula. The same literal sits across many subsurface files. The conversion should read as a named unit. Results must stay exactly the same.

In gw_tile_exchange, each tile point gets a flux q, and the hourly conductivity K is turned into a per-second rate by dividing by 3600.0 at the end of each branch. One branch is the DRAINMOD form, with the 3.14·D factor. The other is the half-spacing form. Other subsurface steps write the same 3600.0 and 86400.0 by hand. One file even defines its own local seconds_per_day. A shared units header is the natural home for these. I'll include framework/core/units.h here and use seconds_per_hour in both branches. I won't invent a file-local constant, since that would repeat the scattered-definition problem.

The other files that hard-code 3600 and 86400 switch to the shared header in the same pass. The local seconds_per_day in the groundwater sources file goes away, so it can't clash with the shared one. Since seconds_per_hour should be exactly 3600.0, the floating-point results stay bit-identical. A test should compare tile exchange Q, for both drainmod settings, against values from the literal form.